The helper's replies to bad request lines are inconsistent. A payload that is valid JSON but not an object, such as an array after `[DELETE]_`, should be rejected with the same clear message as broken JSON. Today it probably is not, and the tests only check status codes.

Every bad line should still get exactly one reply with status 1. Empty or unknown requests should say "Unbekannte Anfrage". Payloads that are not a JSON object should say "Ungültige Anfrage: kein JSON-Objekt". The reason this matters is that clients show these messages to users.

In `EveryRequestLineGetsExactlyOneReply`, each case is only a line and an expected `StatusCode`, and the loop compares only that field. So the test cannot tell apart "unknown command" from "payload not an object". Wording regressions in `Msg` would go unnoticed. A JSON array such as `[DELETE]_[]` is not covered at all. The helper's payload handling probably only catches parse failures and does not check that the parsed value is an object. An array then goes on to field lookups and yields some other error, or worse. I still need to look at that parsing path and make it reject any non-object payload with the same message used for unparsable JSON, for every command that takes a payload.

In the test, I give `Case` a third member, `msg`, defaulting to empty. The existing two-field initialisers stay valid, and the message is compared only where a case supplies one. That way I pin down the texts I actually care about without freezing wording for the pause, relative-path and oversized cases. The empty line and `[NOPE]` must both produce "Unbekannte Anfrage". Broken JSON and the array payload must both produce "Ungültige Anfrage: kein JSON-Objekt". I keep the request result in a local so that both fields are read from a single reply.